The Turn transition's settings panel reads its checkboxes and its rotations slider with private code of its own, and the same few lines are repeated, with small differences, in the Turn2, Square, Line and Zigzag panels. Checkboxes are tested against the checked state in some panels and against "not zero" in others. The transitions should read their dialog controls through one shared set of routines, so every panel behaves the same way and a fix to control reading lands everywhere at once. What a user sees must not change.

Right now this file has its own `Checked` helper in the anonymous namespace. It compares `IsDlgButtonChecked` with `BST_CHECKED`. The rotations trackbar is read inline twice with `TBM_GETPOS`. In `CloseSettings` any nonzero position is taken as `rotations`. In the `WM_HSCROLL` handler the position is taken only if it lies within `kMinRotations`..`kMaxRotations`; otherwise `rotations` keeps its old value. Turn2 has a copy of `Checked` too. Square inlines the same comparison, and Line and Zigzag use `!= 0`. The trackbar code is repeated everywhere. The fix is a shared panel-controls unit that every transition includes. It holds a checkbox reader, a raw trackbar position getter, a range-checked trackbar reader and radio-group helpers. The local `Checked` then goes away.

I keep the two trackbar reads separate rather than folding both into the range-checked reader. `CloseSettings` accepts any nonzero position and `WM_HSCROLL` range-checks. Merging them would change when `rotations` is updated. So `CloseSettings` uses the raw position getter with its nonzero test, in an if-initializer. `WM_HSCROLL` uses the range-checked reader, whose bool result I can ignore because it leaves the value untouched when out of range. The checkbox reader tests `!= 0`, not `== BST_CHECKED`. The two differ only for an indeterminate state, which probably can't occur on these two-state boxes. That is worth a quick check of the dialog resources. Radio groups don't appear in this file, so only Line and Zigzag use those helpers.

Tests should pin down a few things. The full-image and inverse boxes must read as 0 or 1. A slider position outside the min/max range on `WM_HSCROLL` must leave `rotations` unchanged. A zero position at `CloseSettings` with apply set must also leave it unchanged. Nothing should be read when apply is 0 or the dialog is null.